Every file we write goes through the atomic save, which flushes both the file and its folder to disk. That is right for a user's own files, but it is wasted time for calculation outputs such as reports, figures and check files, which the next run rewrites anyway. Callers need a way to skip the flushes for those outputs. The whole-file replacement must stay: no reader should ever see half a file.

Today saveAtomically writes to a temporary file named after the pid and a serial counter. It always fsyncs that file through syncPath before the rename, and it always syncs the parent folder afterwards. The comments explain why: the bytes reach the disk before the name does, so after a crash the target is old or new, never empty. That costs two disk flushes per file. Calculation outputs don't need that guarantee, because losing them to a crash only means recomputing them. So I'll add a durability parameter to saveAtomically that defaults to durable. Existing callers keep their behaviour, and only the output writers opt out.

With the replaceable choice, only the two syncPath calls are skipped. The temporary-file write and the rename still run, so readers still see a whole file. Skipping the file fsync gives up the "never empty after a crash" promise for these outputs, and I accept that. TextFileWriter has to take the setting, keep it through its move constructor, and pass it on in close(). A test should check that both modes leave the complete contents at the target and leave no temporary file behind.